When a test client stops reading or closes its connection early, the TLS loopback test server can write to the dead socket, and the resulting SIGPIPE kills the whole test process. A write to a gone peer should fail with an error in the server instead, so the test can carry on and report normally.

TlsLoopbackServer::serve runs the accept loop on its own thread, polling listener_ every 100 ms until stopping_ is set, and it then writes responses back through OpenSSL. If the peer has hung up, the underlying write raises SIGPIPE, whose default action ends the whole process. So one misbehaving or early-exiting client in a test takes down the entire test binary rather than just failing its own exchange.

I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN). I could also switch the socket writes to send with MSG_NOSIGNAL. The first changes behaviour for every other part of the test program. The second means touching how OpenSSL does its I/O, and the writes probably go through a BIO I'd rather not replace. Blocking SIGPIPE with pthread_sigmask at the top of serve keeps the effect on this thread only. With it blocked there, a write to a dead peer returns EPIPE. The server's existing error handling then has to cope with a failed SSL write, and I still need to check that it doesn't treat one as fatal.

A test should open a connection, send a request, and close without reading the response. It should then confirm that the process survives and that the server keeps serving later connections.